The structure command and the lines command each decide on their own whether `--write-problem` names the same file as an input or output. They can disagree for the same pair of paths. The structure command's check compares paths in its own way, and on a path error it may wrongly report two different names as one file. Both commands should apply one consistent rule, so that a refused or accepted `--write-problem` behaves the same everywhere.

Today `run_structure` uses a private `same_file` in its anonymous namespace. When both paths exist it asks `fs::equivalent`. Otherwise it compares `fs::weakly_canonical(a, ec)` with `fs::weakly_canonical(b, ec)`. Both calls share one error code and nothing looks at it. If canonicalisation fails, the result is probably an empty path, so two unrelated names that both fail compare equal. That would raise a spurious "is also an output of the run" or "is the structure file" error. The lines side already has a `same_file` next to `resolved()`. On an error, `resolved()` falls back to `fs::absolute(name).lexically_normal()`, which is the more careful behaviour. That function is hidden in an anonymous namespace, and that is presumably why the copy exists. Rather than fix the copy and keep two rules in step, I will move the lines `same_file` out of the anonymous namespace, keep `resolved` private, and call `lines::same_file` here. Then the `<filesystem>` include and the `fs` alias in this file are no longer needed.

The lines header, which I will include here, still needs a look to make sure it declares `same_file`. The messages and the order of checks stay as they are: structure file first, then `o.json`, `o.rlgc` and `o.cpl`. A test should cover three cases. First, a `--write-problem` target spelled differently from an output, such as `./x.json` against `x.json`, must be rejected even when neither file exists yet. Second, two genuinely different non-existent names must not be rejected. Third, an existing target that is the structure file must still be refused.